Page processing calls CapturePageGraphics to turn a page's graphics into path objects and images. Today that call also paints a full capture pixmap at the capture resolution and hands it back, even though the caller only needs the records. Painting every page wastes time and memory. I want page graphics captured without painting, reporting only success or failure. The recorded paths, images, painted areas and clipped glyphs must be exactly what a painting capture would produce.

CapturePageGraphics currently builds a pixmap with NewCapturePixmap, wraps it in a draw capture device in DrawMode::kCapture, replays the display list, closes the device, and builds the page objects from its records. On success it returns the pixmap to the caller. On any failure it drops the pixmap and returns null. The tee device forwards every call to MuPDF's draw device, so the rasterising cost is always paid. The records it collects do not come from the raster itself.

My plan is to split the capture device constructor. A shared internal NewCaptureDevice takes a box and an optional pixmap. With no pixmap, the forwarded half becomes a plain fz_new_device_of_size device with no callbacks, so nothing is drawn. Alongside it goes a CaptureDeviceBox helper, which returns the same rounded box and scale matrix that NewCapturePixmap uses. The recording device then sees the same coordinates and clip box as the painting one. CapturePageGraphics uses NewRecordingCaptureDevice and returns a bool, and its error handling stays the same. This is cleaner than keeping a throwaway pixmap, and it keeps NewDrawCaptureDevice unchanged for callers that really need pixels, such as RenderPage.

Any caller that used the returned pixmap, for example for image export, now has to render its own. That export code is changing as well, with RenderPage taking an optional pixel buffer. The existing page-graphics test checked the pixmap width of 1020 and dropped the pixmap; it becomes a plain success assertion. The test should pin down equivalence. Every kCapture run in the draw-capture fixture should be replayed through a recording device, and its paths, images, painted_areas and clipped_glyphs should be checked against the painted capture.